The wait that the tone player can cut short is spoken of as a "nap", one that is "woken", and the waiter's result type is called Woke. The same idea goes by several other names across the interrupt code, the player client and the dialogue. These names hide what is going on: the player notifies a waiter. The wanted outcome is one clear vocabulary for this notification mechanism across platforms and callers, so the code reads truthfully and is easier to maintain. Behaviour must not change.

Today the dialogue's DialogueWaiter::Until returns Woke. It calls NapUnlessInterrupted(deadline) and returns kInTime when that is true, kToStop when a suspend is requested, and otherwise kInterrupted or kInTime depending on TuneInterrupted. It hands WakeNap and WakeNapAt to StartTonePlayer as the player's means of ending that wait. The interrupt code on each platform uses nap words: nap_wake and nap_alarm in the Windows code, nap_woken, Alarm() and AnswerAlarm() in the pipe-based code. The player client calls Look() and talks of "the player's word". I want a single vocabulary. The functions become WaitForNotification, NotifyWaiter and NotifyWaiterAt, declared in their own waiter_notification.h because they are a separate concern from Ctrl-C handling. Woke becomes WaitEnd, and Look becomes ReadSnapshot. I am renaming only, not redesigning, because the event/pipe/timer logic is correct as it is.

In this file I include the new header, switch the callback pair to {NotifyWaiter, NotifyWaiterAt}, and keep the order of checks in Until unchanged. Woke probably has other users, such as the PlayerClient::Waiter declaration, tests and fakes, and every one of them must move to WaitEnd or the build breaks. Stale names in comments need a search too. A test should confirm that Until still maps to kInTime, kToStop and kInterrupted just as before, and that a notification, or a timed one, still ends the wait early.